Clicking a web or mail link on the info pages fails silently when the system cannot open it. No message appears, and the user doesn't know the address. What's wanted is a warning that names the address and offers a "Copy Address" button beside OK. The address should go to the clipboard only when that button is pressed, so the user can paste it into a browser or mail program themselves.

Today QtDesktopServices::ShowMessage builds a ScreenCentredBox, sets the caption, the plain-text body and the icon mapped from MessageIcon, and then runs exec(). There is no way to offer a second choice or to learn which button was pressed. I will add ShowMessageWithButton to the desktop services. It returns true only when the extra button is clicked, and the link code can then decide whether to copy. To avoid repeating the title, text, text-format and icon setup, I will move that setup into a helper, SetUpBox, in an anonymous namespace that both functions call. ShowMessage keeps its centring behaviour. The new box is a plain QMessageBox with no centring flag, and the recording service stores `false` for `centred`.

The extra button gets ActionRole, and OK stays the default and the escape button. That way Enter or Escape does not copy by accident while OK has focus, and only pressing the choice returns true. I get the result by comparing clickedButton() with the returned QPushButton, not by reading exec()'s return code, which is unreliable for custom buttons.

RecordingServices needs an override that records the button text in RecordedMessage and answers from a pressMessageButton flag. The test should check that a failed open gives one warning naming the address with "Copy Address", that the clipboard stays empty when OK is chosen, and that it holds the address once the button is pressed.